Several test suites each carry their own private copy of the code that reads and writes the failed-update record in the registry, the "UpdateFailInfo" value under the mouse drive test key. The repair tests and the update-run tests duplicate the same two helpers, and the settings-page tests repeat the read. If the key, the value name or the rule that an empty record means "remove the value" ever changes, every copy has to be found and edited alike. I want one shared place in the test support code for reading and setting this record, used by every test that touches it.

Right now the repair test file defines failRecord() and setFailRecord() in an anonymous namespace. failRecord() reads "UpdateFailInfo" under platform::registry::mouseDriveTestKey() and returns it as a string. setFailRecord() removes that value when handed an empty string and writes it otherwise. The update-run test file holds a word-for-word copy of the same pair. TestSettingsPage::failRecord() makes the same registry read again inline. So there are three places that know the key and value name, and two that know the empty-means-remove rule.

All of these tests already share the simulated bus helper, SimBus, which sets up simulated devices, reads call logs and resets stats. The record sits in the registry and not on the simulated bus, but it is the state the program leaves behind when a firmware update fails. Tests set it up and check it in the same way they drive the simulated devices. Putting static failRecord() and setFailRecord() on SimBus fits that role, and every suite that needs them already reaches that class. Another option would be a new header just for this, but that adds a file for two small functions. Leaving the helpers local and only renaming them would not fix the duplication at all.

The behaviour has to stay exactly the same. Setting an empty record must remove the value, not store an empty string. The tests depend on that: init() clears the record, and twoStages() and refusedStart() in the update-run tests check afterwards that failRecord().isEmpty(). Reading a missing value gives an empty string through toString(), so clearing and then reading gives back what the tests expect. I'll copy the bodies over unchanged and add a short comment in the SimBus header saying that an empty result means no record.

The SimBus source file then needs to include platform/Registry.h, since it hasn't needed the registry before. In the two test files I'll delete the anonymous-namespace copies and change every call to SimBus::failRecord() and SimBus::setFailRecord(). In the repair tests that means the calls in init(), checks(), repairsReceiverThenMouse(), refusedStart() and screenshots(). In the update-run tests it means init(), checks(), twoStages(), stageFails() and refusedStart(), and any later calls such as in resumes() still need a look. TestSettingsPage::failRecord() can stay as a member so its callers don't change, with its body just passing the call on to SimBus. After that, these test files may no longer need the registry include themselves, but I'll check before removing it, because other code in them may still use it.

One thing to watch: the test files currently call the unqualified names. If a call is missed, the build will fail once the local definitions are gone, which is good, because nothing can quietly fall back to an old copy. The anonymous namespace in each file stays, since it still holds other helpers such as shippedImage and upgradeStateOf.

No new test is needed, because the existing suites are the check. The record round-trip is covered already. checks() in both suites compares the record before and after a check, repairsReceiverThenMouse() and stageFails() compare the record the program writes against the expected string, and twoStages() and refusedStart() cover the cleared case. If all of these still pass with the shared helpers, the move kept the meaning of the record the same.